The real-input host tests only prove that the editor opens, draws its frame and can be opened and closed repeatedly. Nothing yet drives the controls a user actually touches. We want coverage of page tabs switching pages, knob drags, arrow keys on a focused knob, typing a value into a knob's box, the next-preset button, and the first-run welcome screen. Each should be checked through screenshots and through what the host's parameters report, including one clean gesture per change. Where a feature is still a stub on main, its test should be present but skipped until it lands.

Today the fixture opens a RealInputSession against a real X server, and the tests check only that a window appears and draws, that opening it emits no parameter events, and that fifty open/close cycles leak nothing. There is no test of a real click, drag or keypress reaching a control. Regressions in gesture bracketing could slip through, for example a drag that sends values without a begin or end, or a click that touches a neighbouring parameter. Only real X input catches these.

The editor is a fixed 1536 by 900 window that never resizes, so I can describe its layout in editor coordinates inside a small layout namespace. That covers the oscillator row, the tab strip with four equal tabs 8 px apart, the page area, the header's next-preset button and selector, and a footer spot where the pointer can rest without showing a tip. Knobs get a parameter id, a centre and a value-box point. Oscillator 2's controls are spaced 96 px apart, so a constexpr column function is simpler than listing hard-coded points. Looking widgets up by component tree would be sturdier, but it would bypass the X path the suite exists to exercise.

For the assertions I need small helpers. changedParameters collects the indices the HostParameterLog saw a value for. expectOneGestureOn requires three things: no gesture faults, exactly the target parameter changed, and exactly one begin and one end for it. A fixture method resolves ids through host::findParameter and throws rather than returning null, because a missing parameter is a setup fault. The capture helper first moves the pointer to the resting place and pumps, so hover highlighting never pollutes a screenshot.

Several features are not on main yet. The pages are empty stubs, the header has no next-preset button, the welcome overlay is a stub, and the main page has no filter knobs. I write those tests fully and open them with GTEST_SKIP naming the missing issue, so they switch on when the work merges. The knob drag is parameterised over osc2Level in the oscillator row and filterCutoff on the main page, and only the main-page case skips. The arrow-key test uses osc2FineTune. The first click must give focus without changing the value, then I clear the log. Up must raise the value in one gesture, and down must return it to the original with EXPECT_FLOAT_EQ. The typing test assumes osc2Level starts at "-15.0 dB" and expects "-6.0 dB" after typing and pressing Return.

There are a few edge cases to allow for. Returning to MAIN may leave the page area's last column a shade off after a repaint, so I allow up to one page-area height of differing pixels. The tab-switch test requires more than a tab's width of changed pixels on the tab, and more than four page widths on the page. The next-preset test compares every parameter's value before and after, and checks that the number of parameters the host heard change matches that count.

The first-run test needs a process with no preferences file, yet the shared temporary home already has one and preferences are read once per process. So the test re-launches this executable through juce::ChildProcess with a filter for itself and an environment variable set. It then checks the exit code and the "1 test passed" line. In the child, dismissal is detected by mean brightness of the oscillator row more than doubling against the darkened welcome capture. The test also requires the preferences XML to record welcomeSeen and welcomeEnabled as "1", and a reopened editor to skip the overlay.